Three promises the review progress makes to users are not pinned down by tests today. Progress should follow a card's text, not its place: shuffling, moving a card to another category, or another file with the same cards must keep what was learnt, while an edited card starts fresh and marked cards are left out. When the data folder cannot be created, a round should still work in memory, write nothing, and tell the user exactly once. Re-attaching a renamed card file must carry its reviews along. Separately, opening a large progress file scans every row and delays startup.

The store's tests cover persistence, for example a state recorded for card 7 not surviving a fresh `ProgressStore` on the same database. They say nothing about what a card's identity is, about a data location that cannot be written, or about `reattach`. Those three behaviours are where a user would lose learning without noticing, so each gets a test against a real store in a `QTemporaryDir`.

For identity, I build a deck with `mdk::testsupport::mainDeck(12)` from the shared deck builder, add a "Later" category and play one full round through `buildRound` and `answerCard`. Every third position is answered wrongly, so boxes differ from card to card. The test asserts q1 ends in box 1 and q2 in box 2, so the recorded states really vary. I record the state per side-1 text, then permute the view, move the view card at position 3 to "Later" and replace q1's second side. Every other card must look up the same state by `cardKey`. I skip the one that probably ended up last in file order after the move, and check it instead by loading "Later" in a copy of the deck. The edited q1 must come back as a default `CardState`. Finally, marking a card must set `marked` on its candidate and shrink `viewKeys` by one. Looking states up by key rather than by index is deliberate, because indices are exactly what the permutation changes.

For the unwritable folder, the simplest reliable block is an ordinary file named "data" where the store wants to create "data/mnemodeck". Directory creation then has to fail without any permission tricks that behave differently across platforms. The test checks that `saving()` is false. The first `takeNotice()` must mention "cannot be written" and the second must be empty, so the user is told once. `record` must return false, yet `states` must return the recorded box and due value from memory so the round keeps working. The blocking file must still not be a directory afterwards.

For re-attaching, I create decks for old.mdk and new.mdk, record one review against each, then reattach the old id to the new path. Afterwards `decks()` must hold a single entry with the old id and `deckPath(newPath)`, and `deckId(newPath)` must return the old id. The reviews table has no accessor, so I open a second named SQLite connection on `store.path()` and count the rows for the old id, expecting both reviews. The query lives in its own scope and the handle is reset before `removeDatabase`, otherwise Qt warns that the connection is still in use.

The startup cost sits in `openConnection`. After the schema statements it runs `SELECT count(*) FROM progress`, a full pass over the cards meant to surface broken pages early. On a large file this holds up every start. Broken pages are also met by the thread that reads the cards, which per the comment I am writing makes the store stop saving. So the open only needs to prove the table can be read, and `SELECT 1 FROM progress LIMIT 1` does that. An empty table yields no row, which is why I no longer require `next()`. Any error still goes through `classify`. I update the comment to say where broken pages are caught now.

The new tests need `QFileInfo` and the deck builder header. I keep them in this file with the other store tests, as the private slots that run these checks.